When a saved site's user name or other login field contains a carriage return, line feed or NUL, the connection sends it to the FTP server as it is. The server then reads an extra command such as "DELE /x". The client should refuse to send it, tell the user why, and drop the connection.

As far as I can tell, after the server's 220 greeting the connection probably builds its login commands straight from the source fields. A value like "u\r\nDELE /x" then splits into two protocol lines, and the server acts on the second one. The site store and the properties dialog are getting their own field checks, but I can't rely on those alone. Older site files, or settings that arrive another way, can still carry such a value. So the last check belongs just before anything is written to the control socket.

On the greeting, if a login field has a CR, LF or NUL, I show one prompt: "名称中含有回车、换行或空字符，不能发送：" followed by the value with its line breaks escaped, so the user can see them. Then I close the socket and clear controlSocket. The test sets the user to such a value and has the peer send only the greeting. It pins the exact prompt text, checks the peer received nothing at all, confirms the peer saw the close, and checks that controlSocket is gone.